Exporting a motion to BVH at an extreme frame rate goes wrong. When the requested rate is so high that the number of output frames no longer fits in a 64-bit integer, the exporter's frame count and its size check stop being meaningful. The result is undefined behaviour and may be a wrong or missing error. Such an export should instead fail cleanly with the usual "the BVH would hold N frames of M channels, more than the … numbers a BVH file may hold" message, with a readable N. The BVH importer is getting the same treatment for very low resampling rates.

Today FrameTimes computes the number of frames as the ceiling of span divided by Step, with a small tolerance, plus one. It casts that straight to int64_t and stores it in TFrameTimes::Count. Step is the keys' frames per second divided by the requested rate. A very high rate therefore makes Step tiny and the quotient enormous, and converting a double beyond the int64_t range is undefined. Even when the cast happens to fit, WriteBvh multiplies Count by channels in int64_t before comparing against kMaxBvhValues, and that product can overflow too. The size check meant to reject such exports cannot be trusted at exactly the moment it matters.

I'll keep Count as a double, since it is a whole number that may lie beyond every integer type. WriteBvh then does the size comparison in floating point: times.Count times channels against kMaxBvhValues. I'll write the condition as the negation of "at most the limit" rather than "greater than the limit", so a NaN count also raises the error. That could probably happen if both span and Step come out as zero or infinite. Only after the check passes do I cast to an int64_t frameCount. That variable drives both the "Frames:" header and the evaluation loop, so every later integer use sees a value that is known to fit. Clamping or saturating the count instead would silently produce a wrong figure in the message. Reworking the count with integer overflow checks would be more code for no gain, because the value comes from a double anyway.

The error text can no longer use std::to_string on the count. For a double that would print a long fixed-point string such as "30000000000000000000.000000". I'll format it with snprintf and "%.15g", which gives a short form like "3e+19" for huge counts and plain digits for ordinary ones, so existing messages keep their wording. That needs <cstdio>. TFrameTimes::At still takes an int64_t index, which is fine because it is only called with loop indices below frameCount. The importer's OutputFrames gets the same floating-point counting and formatting, so both directions report overflowing counts the same way.

A test should export with a rate high enough that the frame count exceeds every integer type. It should check that the error names the count in exponent form along with the channel count and kMaxBvhValues, and that nothing is written as if it were valid. Existing oversize cases with small counts should keep their exact current messages, which confirms that "%.15g" prints whole numbers as before.